The summary chart can no longer read counts.csv once a run records trail-formation measures. Those measures are written as extra columns after "count", and the reader then rejects the file as not having the columns of counts.csv. The chart should still draw the marked-cell count from such files. It should also be able to draw any recorded measure column in the same way, with the chart's title and value axis naming that measure. If the requested column does not exist, the message should list the columns that do and suggest the closest name.

Today readCombinations accepts a header only if it starts with "run" and its last two names are "step" and "count". The varied parameters are taken as everything in between. Rows are parsed on the same assumption. The count is whatever follows the last comma, and the step lies between the last two commas. samplingOf finds the step the same way. Now that countsHeader appends the experiment's measures after "count", both assumptions fail. The header check rejects the file outright, and even a relaxed check would read the last measure as the count and the column before it as the step.

So I stop anchoring on the end of the line and locate columns by name. I find "step" in the header and require "count" right after it, which keeps the check that this really is a counts table. The varied names are the columns between "run" and "step". The value to plot is looked up by name among the columns from "count" onward, so "count" remains the default and any recorded measure can be chosen. I could have kept the comma scanning and counted commas from the left. But once several columns follow the step, cutting each row into fields is clearer. A small cutFields helper fills a reused vector of string_views, so the file is still read without an allocation per row, which was the point of the old comma-only approach. samplingOf gets the step's index and uses the same helper.

The varied values still act as the key for grouping rows into combinations. I take them as one slice of the row, from the start of the second field up to the comma before the step field. I compute this from the field pointers so no copy is made. When there are no varied parameters (step at index 1), the key is empty, as before. A row must have exactly as many fields as the header and no quote, or it is reported with its line number. The non-number error now names the chosen column instead of "count".

For an unknown column, the failure should help the user. It lists the recorded columns (count and the measures) and adds a "did you mean" suggestion from nearestName, which means including Experiment.h. Because the search starts after "step", asking for a parameter or "step" itself is refused rather than plotted as nonsense. drawSummary and writeSummary take the column, with "count" as the default in the header so existing callers keep working. Axes gets a valueName that stays "marked cells" for the count and becomes the column name otherwise. It feeds both the rotated axis title and the chart's heading. runPlotProgram passes the column to the external plot program only when it differs from "count". Whatever command line or window chooses the column still needs a look, to make sure it reaches these functions.

Tests should pin down several things. A counts.csv with measure columns after count draws the same count chart as one without them. Asking for a measure groups and averages that column, not the count. An unknown name fails with the column list and a near-name suggestion. A header without "count" right after "step" is still rejected. A row with too few or too many fields is reported with its line number. Sampling should also still keep the right steps when extra columns follow the step, since samplingOf now depends on the step index rather than on the row's end.